The page walk that asks for the next page while it decodes the current one keeps all of its ahead-fetching state inline in the header template. That state covers the early reply, the token asked for early, whether asking is still on, the token checker and the worker thread. So every page type instantiates its own copy of that logic, and the walk is hard to read. Manual bookkeeping is also needed to drop an unused early page on every exit. I want this machinery in one non-template place. The walk should read like a plain loop, and its behaviour, errors and page cap should stay the same.

Today `ForEachPage` does everything itself. It defines `kAhead` from whether `Page::Info()` exists and keeps `early`, `early_start`, `ahead` and `early_tokens` as locals. It also owns an `AheadThread` that runs arbitrary `std::function<void()>` jobs. A `read_page` lambda installs an `api::ReplyWatch` on the page codec. When a reply arrives, it peeks the next token, checks it with `early_tokens.Next`, records it, calls `early.Expect()` and hands the thread a job that makes the request under `EarlyReply::Fetching`. If a page was asked for early, the walk's own read runs under `EarlyReply::Taking`. Before each read, the loop drops the early page when the decoded link names a different start, and then stops asking ahead. Because the early page has to be dropped at the end, failures go through a `failed` variable and `break` instead of returning.

None of this state depends on the page type except the codec and the way a request is made. I can close over both: a `const api::Codec&` and a `std::function<void(const std::string&)>` that calls `read` and ignores its outcome. That lets me move the machinery into a non-template class, `PagesAhead`, which replaces `AheadThread`. The thread no longer needs generic jobs. Its job becomes an `std::optional<std::string>` token, and the loop calls `fetch_` with it. I considered keeping `AheadThread` and wrapping it. But then the early state would still sit in the template, or be split across two classes that have to agree on lifetime.

The per-read work becomes a small RAII type, `PagesAhead::Reading`, built around the walk's `read(start)`. Its constructor does the mismatch check against `early_start_` (drop, clear, stop asking) and installs the watch that forwards to `Seen`. If a page was asked for early, it also takes `Taking`. Members are `watch_` and then `taking_`, the same order as the old locals, so teardown order does not change. A null `PagesAhead*` means a walk in turn. Pages without `Info` simply never emplace the optional, so they pay nothing beyond a branch.

The final `early.Drop()` moves into `~PagesAhead`, which then ends the thread. That lets the loop `return page.error()` and `return next.error()` directly, and the unused early page is still dropped on every path. Drop still has to happen while a fetch may be in flight, as before. I need to check that `~PagesAhead` drops before it stops and joins the thread, matching the old order where `early.Drop()` ran before `fetcher` was destroyed. `thread_` stays the last member, and the destructor body must join it before the members it uses go away.

Edge cases to keep. `Seen` must do nothing once `asking_` is false, when the peeked token is empty, or when `early_tokens_` rejects it. The early token list stays separate from the walk's own `tokens`, so the cap and error checks on decoded links are unchanged. An exception thrown by `fetch` on the thread must still be swallowed in `Loop`, so the walk's own request meets the failure instead. The `read` lambda is captured by reference into `fetch`, and the optional lives inside the function, so the lifetime holds.

Other code that named `AheadThread` needs a look, and the out-of-line definitions of `PagesAhead` have to be written. Tests should pin down several things: pages arrive in order through `add`, a second page is requested while the first is decoded, and a mismatched early token drops that page and turns asking off. They should also cover an error on a page or a bad link that returns early without hanging or leaking an expected reply, the page cap behaving as in a walk in turn, and a page type without `Info` never fetching early.